Creating a report is still one monolithic routine that writes its own page, sends its own notification and remembers the submitter's choices. The status actions are moving to a shared action table. That table provides the page frame, the action bar, the report display and a notification mail sent after the page, outside every lock. Creation should use that same path, so the new report's page and mail match those of the other actions. The shared routine that numbers and stores new reports should also live with the rest of the report store, because every writer of new reports has to go through it.

Today `createNewBug(list)` does the whole job: the mandatory-field checks, the number, the history line, the first analysis, the store, the page, the notification and the remembered choices. `displayCreate` prints its form on a page it is responsible for. `storeNewBug` and `kStoreBusy` are declared in this header, even though they concern the store: the numbering lock, the lowest free number, the creation history line, and `writeBug` with its index line. Because the mail is sent from inside the creation, it cannot be held back until after the page and outside the locks the way the table's actions will handle it.

I am splitting creation into the part that is really creation and the part the table's page already does. `createNewBug` will take the `tPage` and apply the checks, number, history, first analysis and store, then write the heading. It returns false, after the page has said why, when nothing was stored. On success it hands back the new report's name and the record as shown. That record has to be the copy taken before the store adds the entries' final line feeds (formatBug does that), so the page and the mail match what the submitter typed. Remembering the project, group and phase becomes its own step after the page, showing a red line when the choices cannot be kept. The front end will start both pages and check the session and the create right beforehand, so `displayCreate` now writes after an existing page head.

`storeNewBug` moves to the store header next to `writeBug`. `kStoreBusy` goes with it, since both share that answer, along with the lock wait and a helper that names the file that failed. Every caller that included this header for `storeNewBug` needs a look, and the front end's dispatch of CMD=new has to change. Tests should pin down several things. A busy lock, an index failure (-3, where the report file is removed too) and a failed report write each leave nothing stored and produce a page explaining why. The heading and shown record match the input. The submitter's choices are probably remembered only after a successful store.